This helper file carries its own private copy of a path-joining routine, and its cleanup of a private directory calls the standard library's recursive remove directly and throws away the error. Other parts of the platform layer need the same joining and tree-removal behaviour, and keeping separate copies invites them to drift apart. I want this file to use one shared implementation of both. Joined paths must come out exactly as before, with or without a trailing slash on the directory, and releasing a private directory must still remove its contents and free its lock.

Today the file defines a file-local `joinPath` in its anonymous namespace. It appends the name directly when the directory ends in '/', and otherwise inserts a '/' between them. An empty directory therefore yields "/" followed by the name. It is used in three places: building the template stem in `getRandomlyDirectory`, building the entry path in `removeAbandonedPrivateDirectories`, and building the staged file path in `copyRegularFileToPrivateDirectory`. Separately, `removePrivateDirectory` calls `std::filesystem::remove_all` with a local `error_code` it never looks at, then releases the directory's entry in `PrivateDirectoryLocks`. That is the same kind of small utility other code will want, so I am moving both into the platform base layer behind `platform/base/path.h` and calling `base::joinPath` and `base::removeTree` from here.

The shared `joinPath` has to keep the exact semantics of the local copy, including the trailing-slash and empty-directory cases. `getRandomlyDirectory` checks the stem length plus `kRandomCharacters` plus one against `kTemplateBufferSize`, so any change in separator handling would shift that bound. Inside `getRandomlyDirectory` the local variable is currently named `base`, the same as the namespace I now qualify with on the very line that declares it. That reads confusingly even if it compiles, so I am renaming it to `stem`. The embedded-NUL check and the `stem + *suffix` concatenation stay as they are.

For removal I am only changing `removePrivateDirectory`, which ignores the outcome anyway. `removeAbandonedPrivateDirectories` increments `removed` only when `remove_all` reports no error. I keep the direct call there with its `error_code` until I have checked whether `base::removeTree` reports success in a form that loop can use. The empty-string guard in `removePrivateDirectory` stays, so an empty directory never reaches the remover or the lock release. `base::removeTree` must not throw on a missing path, because the lock release after it has to run regardless.

Tests should cover `base::joinPath` with a directory ending in '/', one without it, and an empty directory, which should give a leading '/'. They should also check that `removeTree` deletes a nested tree and returns quietly on a path that does not exist. At this level, a test should create a private directory with a file in it, call `removePrivateDirectory`, and then confirm that the directory is gone and that its lock is no longer held.